When a text file save fails, the cause we report is often wrong. A file bigger than the stream's buffer that hits a file size limit shows up as a generic I/O error instead of "File too large". The cause of the first failed write gets lost by the time the stream is closed. Callers such as the plist save and the preferences save then show or store the wrong reason. The output stream should keep the system's cause of its first failure, whether a write, the closing flush or the atomic commit failed, so callers can report the real reason.

Right now `TextOutputStream` keeps only a `failed_` flag. Each failing spot (a `WriteBytes` that reaches the file, the flush or close in `Close`, the `DiskSync::file` or `rename` of an atomic commit) just sets it. `plist::writeText` clears `errno` before `Close` and then reads `errno`, falling back to `EIO`. That works only when the failure happens inside `Close`. When the data is longer than the stream's buffer, the write that passes the size limit fails earlier, in `WriteBytes`. `Close` then runs more calls that leave `errno` at 0 or at some unrelated value, so the `EFBIG` is lost. Reading `errno` after the fact cannot be trusted.

I'll have the stream record a code itself, through a single `fail(code)` that keeps only the first code, uses `EIO` when the system left none, and is exposed as `ErrorCode()`, 0 while nothing has failed. Before each device write, flush and close I clear `errno`, so whatever follows is that call's own cause. Writes after `Close`, or on a stream with no device, fail with `EBADF`. Once the stream has failed, later writes return at once and leave the code alone. For the atomic commit, `DiskSync::file` needs to hand back its code, probably through an out parameter. `rename` leaves its own in `errno`. `plist::writeText` then takes `out->ErrorCode()` instead of `errno`. The preferences save probably also reads the cause and needs checking. Its test gains a case with a 40000-byte file.

Tests should cover plain and atomic streams under a 1024-byte limit, with 40-byte lines. With 30 lines the data stays within the buffer, so the code is 0 until `Close`, which then fails with `EFBIG`. With 1000 lines the writes already carry `EFBIG` before `Close`, and it survives `Close`. The existing sync-hook test should expect `EIO` when the commit failed. A plist save under the limit should report `EFBIG` for both a short and a long value and leave the old file as it was.